Every stream opened from a file-backed archive reopens the archive by its path, and stored entries each hold their own handle with its own seek position. Entries should instead be read from the file the archive opened, for as long as the archive lives, and reading from several threads at once should work.

Today OpenFile opens the path through MakePlainFileAccess, reads the header and file table with a seek-then-read helper, and drops the handle. ArchiveStream::Open then opens the path again to check the current size and read compressed data. Stored entries keep that FileStream, and ReadStoredFromFile seeks it whenever Tell disagrees. If the path is renamed or replaced after the archive opens, later reads probably hit a different file. The seek-and-read pattern also ties each handle's position to a single reader. I'll have the archive own a descriptor, opened once from ResolvePlainPath with O_CLOEXEC and checked with fstat and S_ISREG. Reads go through a const ReadFileAt built on pread, which uses no shared file position, so concurrent callers don't interfere. A CurrentFileSize wrapper around fstat replaces the reopen-and-Size check.

ReadFileAt must retry on EINTR and stop at end of file, returning a short count that callers compare against the size they wanted. It should also reject an offset where offset plus size would go past INT64_MAX. The early returns in OpenFile happen after the descriptor is stored, so the destructor must close it, and that needs a look. The stream's file_ member becomes unused. Tests should cover two stored entries read at once from separate threads, a truncated file that makes open fail, and reads that still succeed after the path is renamed away.